List markers inside table cells are not numbered together with the document's own list. A numbered list that runs from body text through a table and back should count 1, 2, 3, 4, 5 in document order. That should hold after RTF import, after RPF and RTF round trips, and after undo and redo of inserting or deleting the table. When a table leaves the document, its markers should leave the numbering, and the markers after it should renumber.

Today TRPTableCellData::GetMarkers passes the request to TRPItemFormattedData::GetMarkers. So each cell probably keeps its own marker list, apart from the document's, and the cell's markers never count with the body's. I want a cell to hand back the marker list of the table's own RPData, the document the table sits in, so that nested tables reach up to the root. If the table has no place yet (an item number below zero or no RPData), or the cell belongs to an undo record, it returns nullptr. AddMarkerInList must then accept a null list instead of dereferencing it.

Cells are often filled before the table is inserted, so their markers miss the numbering. I plan to register them when the table is inserted and when it is reattached from undo. When it is detached, or deleted as an item, the markers nested in its cells must come out of the list, and the counters after them must be recalculated for each list affected.

Placing a cell marker needs its position in document order, so TRPTableStoreSubRPData::GetIndex counts the existing cells in front of (Row, Col) in row-major order. It returns -1 for an index outside the table.

The test should pin down the counters 1 2 3 4 5 and a marker count of 5 after import and after each round trip, plus renumbering once the table is gone.